When several WebKit views live in one web process and one of them is busy (content keeps being appended and scrolled), the other, idle views do not repaint correctly after something over them goes away. If another program's window, a menu or an effect covers part of an idle pane and is then removed, that part stays blank or shows shifted content instead of the page that was there before. Uncovered panes should show exactly what they showed before they were covered, whatever covered them. Otherwise users see stale or broken regions in pages that never changed.

The WebKit view wrapper connects a set of signals on its WebKitWebView, such as crossing events, permission requests and "create". It does nothing of its own when the widget draws. The engine is left to answer each expose by drawing only the clipped region. When a stationary page shares a web process with a busy one, a partial redraw of the stationary page comes out wrong. The uncovered part is blank or shifted. A full redraw of the same view comes out right. So the page itself is fine, and the error comes from drawing only a sub-rectangle.

Fixing the engine's partial-draw path is out of reach from here. The cheapest thing that works is to detect a partial draw and follow it with a whole one. I'll connect a "draw" handler and read the clip with cairo_clip_extents. If the clip starts past the origin or ends short of the allocated width or height, I call gtk_widget_queue_draw on the view and return FALSE, so the normal drawing still runs. I could have tried to handle only the cases I know about, such as menu closing or specific windows being unmapped. That would miss causes I can't list, such as compositor effects and other programs' windows. Keying on the clip shape covers every way a region gets exposed.

The obvious worry is a redraw loop. A queued full draw arrives with a clip equal to the whole allocation, so the condition is false and nothing more is queued. Only partial exposes cost one extra full paint. A slightly oversized clip simply counts as whole, since I only compare with > 0 and < size. The handler needs no per-view state, so it takes nullptr as user data. An earlier test already checks that a page repaints after a menu closes over it. Whatever that case relies on now should be looked at, in case this handler makes it redundant. I won't remove anything without checking.

The test has to recreate the real conditions. I'll serve a small static page of a few lines on a light background. Three webviews go into a GtkLayout in an undecorated toplevel, stacked 155 pixels apart. A 250 ms timeout keeps appending to the first view and scrolling it to the bottom, which keeps the process busy. To act like another program, I open a second GdkDisplay connection to the same X server. On it I map a painted override-redirect popup, so it sits at a known spot with or without a window manager.

For each idle pane I first wait until it is stable. That means two screen grabs of its rectangle match and carry real content. I measure that with a small helper that counts the share of pixels differing from the first pixel and requires more than 1%. This guards against comparing two blank captures. The pane's position is read from the toplevel's origin each time, because a window manager may move the window after it shows. Then I place the cover inside the pane and check that the screen actually changed. Next I destroy the cover and sync the other display. Finally I expect the pane's bytes to return exactly to the earlier capture.

Timeouts are generous for stabilising and short for the cover checks. At the end I close the extra display, remove the busy source, close the views and destroy the toplevel. The original test window is hidden first so it can't overlap.